The main window layout test compares hard-coded pixel rectangles for a handful of controls. Positions are already covered by the screenshot comparisons, so this duplicates them. It also skips any control it cannot find, which means a renamed or missing control passes unnoticed. I want the test to check instead that every control the window is specified with exists under its exact name. I also want the expected drop-down items (feeder directions and angles) to belong to the test support code rather than a core header, so the shipped code no longer carries lists that probably only tests read.

Today `ControlsStandWhereDesigned` walks a table of names and `QRect`s and compares each widget's `geometry()`. Controls that `Child<QWidget>` does not find are skipped by the `if (widget != nullptr)` guard. It then checks three label positions and that `Feeder2_X` sits inside `GroupBox2`. The guard is the real problem. If someone renames `GroupBox6` or `Edit10`, that row quietly drops out and the test stays green. The pixel values themselves add nothing over the screenshots, and every legitimate layout tweak forces a second edit here.

I am replacing the test with one whose purpose is plain from its name, `EveryControlExistsUnderItsName`. It takes a flat list of object names and asserts `EXPECT_NE(..., nullptr) << name` for each one, so a missing control is reported by name and the loop carries on. I am widening the list beyond the old geometry table. It now also covers the speed fields (`SpeedFahren`, `SpeedHeben`), `Feeder1_X`, `Feeder2_X`, `ComboBox4`, `Edit1`, the labels that were only position-checked, and the tab sheets `TabSheet1` and `TabSheet3`. That list describes the window's named surface rather than a sample of coordinates.

I look each name up with `form_.findChild<QWidget*>` directly rather than through `Child`. That way the null result is the thing under test, whatever the helper does when a name is absent. To guard against a lookup that trivially succeeds, I add one negative check: `NoSuchControl` must come back null. Otherwise a broken search, for example one that ignores the name, would make every assertion pass. The parenting check for `Feeder2_X` under `GroupBox2` stays. It is structural rather than positional, and the screenshots would not clearly catch a control reparented to an identical-looking spot.

The drop-down items are a separate issue. `kFeeder1DirectionItems`, `kFeederDirectionItems` and `kAngleItems` currently live in the core header next to `LookupDirection` and `kControllerItems`. The window presumably fills its combo boxes on its own, so these constants act as test expectations, and having them in shipped code suggests a coupling that does not exist. I still need to confirm that nothing outside tests reads them. If that holds, I move them into a test support header under `tav::test` and include it here. `DropDownListsAreEditableWithTheirItems` keeps comparing the same three boxes against the same item orders, only under the new qualified names. `kControllerItems` stays where it is, since it is documented as what the program can be framed for, including the default.

This fits a wider tidying of code that only tests lean on. `WithDefaultExtensionOf` in the UI path helpers looks to be in the same position. The file path test can express the same expectations through `ProjectFileName` and `GCodeFileName`. The project-file tests switch to the current `LoadProject` and `SaveProject` spellings, and they build temp paths with `folder / name`. Those belong to the same sweep, but this test file only needs the new include and the renamed item constants.

The resulting tests should pin down three things. Each listed name resolves to a widget, and a bogus name does not. `Feeder2_X` remains a child of `GroupBox2`. The three combo boxes are editable, use `NoInsert`, and hold their items in the specified order. Exact pixel placement is left to the screenshots.